Text inputs ignore the mouse. Clicking inside one does not move the caret to the clicked spot, and dragging with the button held does not select text. Users expect both, as in any text field. The caret should also blink, and it should reappear at once after each edit or caret move.

Context::ProcessMouseMove currently updates hover state, continues any element drag, and dispatches Mousemove to the hovered element. Nothing tells a text input that the pointer is moving while its press is held. Dispatching to the hover target alone is not enough, because a drag-select has to keep following the pointer after it leaves the box. The element that took the press is active_, so on every move I check whether active_ is an ElementFormControlInput and pass it the pointer's x. The input turns that x into the nearest character boundary and extends the caret while keeping the anchor. DragSelectTo stays private, with Context as a friend, so it does not become public API.

The press itself is handled in the input's Mousedown default action, which collapses the selection at the clicked offset. A disabled input ignores the drag. The cast is null-safe, since active_ may be null or some other element. Tests should check that a drag past either edge clamps the caret to the start or end of the value, and that the anchor stays where the press landed.